The Trap class has three constructors today. Two of them take Dialogs and quietly build an error-box reporter inside the trap. One of those also takes a nullable reporter pointer that falls back to the error box when it is null. The third takes a reporter directly. So where a handler's failures go depends on which overload it calls. It also means Trap depends on the dialog layer and holds an optional member just to own that reporter. I want a single way to build a trap, from the reporter it reports through. Callers should choose the error box in plain sight, and the documentation should stop saying that failures always mean shown boxes.

Trap holds a `base::FailureReporter&` called m_reporter. Two of its constructors point that reference at an `std::optional<ErrorBoxReporter>` that the trap owns, built in place from Dialogs. The pointer overload chooses between the caller's reporter and this owned one depending on null. This works only because m_errorBox is declared before m_reporter, so it is constructed first. That ordering is fragile. The header also has to pull in `<optional>`. And the comments on step and failures() still talk about "the box", even though a trap can report elsewhere, for example to the batch command's lines.

I am keeping only the constructor that takes `FailureReporter&`, and documenting that the reporter must outlive the trap. Every handler that used the Dialogs form then builds an ErrorBoxReporter on its own stack first and hands it in. That covers PushButton5_Click, Form1::PushButton6_Click, PushButton1_Click and Form_Load. Declaring errorBox before trap gives the right destruction order for free. I could keep the Dialogs convenience constructor, but that would keep the hidden ownership and the ordering trap. The nullable-pointer overload hides a fallback that a caller should state out loud. With the optional member gone, `<optional>` goes too.

Nothing about how a failure is handled changes. step still returns false on a failure, test still counts a failure as passed, Abandoned is still never caught, and failures() still counts what was reported. I will reword the class comment and the step and failures() comments to say "reported" rather than "box shown". I still need to search the project for any remaining caller that uses the two-argument Dialogs form or the pointer form; any such caller will fail to compile until it is updated. A test should build a Trap on a recording FailureReporter and check three things: a throwing step returns false and reports once with its line label, failures() matches the number of reports, and a test whose action throws returns true.